In developer builds there is no key for skipping ahead in a stage's timeline while flying. That makes it slow to reach and test the later parts of the final stages, such as getting past a boss. The player's tenth configured key should move the timeline forward once per press. Shipped builds must keep their current behaviour.

Today the player ship, the flying mount and the ground vehicle each run only their own update, and nothing reads the tenth key slot (KeyConfig[9]). I plan a developer-only reader that the object dispatcher calls after each of those three updates, gated on DeveloperBuildFlag. Gating it at the call site keeps the shipped path exactly as it is. The reader acts only when the slot is the FocusObject and the held input matches the configured key. It adds 1000 to TimelineCursor and clamps the result at 4999. It uses PlayerState.buttonLatch16 so that holding the key moves the cursor once, and releasing the key clears the latch.

This file is the shipped-build test. Here I want to pin down that, with the key held for a frame, TimelineCursor stays at 0. That proves the gate holds when the developer flag is off. It needs the stage controller header for TimelineCursor. I save and restore KeyConfig[9] so the test doesn't leak into other tests. The developer tests elsewhere cover several cases: the step itself, the latch, the clamp, a different key, and a non-focus slot.